Installed files currently take their modes straight from the medium. A FAT or NTFS medium shows every file as 0777, so every installed file ends up runnable and writable by anyone, including the customer database. Installed modes should depend on what each file is: the program's own DB data readable and writable only by the user, files the medium marks runnable as programs, and everything else as data anyone may read. Also, when a link sits where an entry would be written, the installer should leave the link and whatever it points to alone, tell the person, and install the rest.

Right now `copyFile` reads the source and hands `in.permissions()` to `replaceFile`, so the installed copy gets exactly the mode the medium reports. On a FAT or NTFS medium that is 0777 for everything. The only test of modes, `CopiesKeepTheProgramRunnable`, checks that the owner-execute bit survives. It never asks what else comes along, so it passes while data files become executable and world-writable.

I want the mode to come from where the file goes, not from the medium. I will decide it from the relative target path. Anything whose first part is "DB" gets owner read and write only. Otherwise the only thing I take from the medium is whether any execute bit is set: if so the file gets 0755, if not 0644. I considered masking the medium's mode, for example with a umask-style AND. A 0777 medium would still make every file look like a program, though, and a 0600 file on the medium would stay private even though it is ordinary data. Keeping just the "runnable or not" signal is the smallest piece of the medium I can trust. So `copyFile` needs the relative target passed in, next to the absolute one.

The second concern is a link already sitting at a file entry's target. For kept files, `installLine` currently returns silently when `exists()` or `isSymLink()` is true. For replaced files it calls `copyFile` with replace set. Whether `replaceFile` then writes through the link or swaps it out needs a look, but neither result is what I want. The link should stay exactly as it is, pointing where it pointed, and the person should be told. That covers a link to a file outside the folder, a dangling link, and a link back to another file inside the folder. To report it, `installLine` should return an optional message, and `InstallList::install` should collect these into a list for the caller. The `AgreementDialog` button handler then shows them in one error dialog, joined by newlines, after closing, and still starts the setup program. One refused entry must not stop the rest.

While I am in that handler, the fallback medium folder should be the launcher's own directory, `QCoreApplication::applicationDirPath()`. The current path depends on where the launcher was started from. The agreement tests change to match. One test passes the medium explicitly instead of relying on a scoped current folder. Another checks that without a medium folder the error names `install.txt` in the application directory, that nothing is created, and that setup is not started.

In this test file I will replace the old runnable test with a table of five files. Each has a medium mode set through Qt's permission flags: everything, read-write for all, owner read-write only, and so on. Each has the octal mode it should end up with. The test also checks that the installation folder itself is 0700. It then sets every installed file to 0777 and installs again. Replaced entries must get their mode back, and the kept `customer.db` must be left at 0777. I need `fileMode` from a small support header for that.

The link test places a link at each of four targets, covering the cases above, and runs `InstallList::install` directly. It checks that the victim and the inside file keep their contents and that the dangling target is never created. It checks that there is one refusal per case, that each message contains that case's target path, and that every link still resolves to its original target.